In memo text, the short variables [Page] and [TotalPages] should show the same numbers as [Page#] and [TotalPages#] on every page. In a two-pass report, "Page [Page#] of [TotalPages#] ([Page]/[TotalPages])" should print "Page 2 of 3 (2/3)" on the second page, and the bracketed part should never disagree with the text before it. Several other engine paths also lack regression tests: group breaks, keeping a master with its details, a report-level data set, overlays, and pages that continue on the previous page. These should be covered so layout changes cannot quietly break them.

TqbxEngine::PrepareBand sets curBand_, builds the shift tree, records the band's name in report_.CurrentObjectName and then calls band.BeforePrint(). Nothing in it tells the report which page is being produced. The page-number variables that the report evaluates are probably read from report_.RunCounters, so during expression evaluation they can hold stale values. The engine's preview pages (pages_) know the current and logical page numbers, but the report's variable lookup has no direct link to them.

The smallest fix is to refresh the counters at the start of PrepareBand. I'll copy pages_.CurPage into RunCounters.CurPage, pages_.GetLogicalPageNumber() into RunCounters.LogicalPage and pages_.GetLogicalTotalPages() into RunCounters.LogicalTotalPages, and do it before BeforePrint. That way scripts and the band's objects both see the values while they take their data. Another option is to have the variable resolver ask the engine on each lookup. That would mean the report reaching into engine internals, and it would need a path back from report to engine that probably doesn't exist in a clean form. PrepareBand is already the one place every band passes through before its objects are filled, so one assignment there covers every band type.

The mapping needs care. "Page" and "Page#" may differ, one physical and one logical, and that only matters once a report data set restarts logical numbering. In the existing two-pass test there is no report data set, so both forms should agree. That test also covers total pages: the first pass can't know the final count, so the second pass must pick up the logical total through the same refresh. I still need to check how the variable resolver converts CurPage if it is zero-based. The test will show whether [Page] prints p + 1.

For the test, I'll widen the memo in TwoPassesKnowTheTotalOnTheFirstPage to "Page [Page#] of [TotalPages#] ([Page]/[TotalPages])". The expected drawn string then becomes "Page N of 3 (N/3)" on each of the three pages, which pins down that both spellings agree and that the total is known on page one.

Since the refresh now runs for every band, I also want coverage of the paths that move or re-run bands. I'll add an Orders helper: a user data set with six records whose "Group" field reads A A B C C C, registered on the report's data page. A group header conditioned on Orders."Group" with a footer that has HideIfSingleDataRecord should show the footer after A and after C but not after the single B; this fixes the exact layout from GH@0 to GF@200. A keep-together master with two rows, each with 30 details, should give two pages of 31 bands each. The second page should start MD@0 then DD@20, and the second outline item should move to page 1, top 0. Setting the report's data set to Orders should run the page six times, with the last page holding Title@0 and MD@20.

Finally, a page with two rows and a PrintOnTop overlay, followed by a second report page marked PrintOnPreviousPage, should fit on one page. The overlay is drawn at Over@0 after the data bands, and the second page's title continues at 40 below the last band. These pins should catch any case where refreshing the counters, or the surrounding layout code, disturbs placement.